The favourites sheet's group menu lets people create, clone, remove, rename and import palette groups, but there is no way to build a palette from a picture. Users want to pick a photo or image and get a colour scheme from it as a new group, without sampling colours one by one.

Today TfrmFavorite::CreateActions builds the group actions and the export and import actions, and CreateMenus puts the group actions, a separator and then "読み込み..." in popGroup. Nothing there reaches picture handling. I want a new QAction, actPaletteFromPicture, labelled "画像から配色を作る...", built with the same make helper as the other actions. I'll put it in popGroup just before the import entry, since both bring colours in from outside. The work itself goes to OpenPaletteFromPicture in collections/ui/PalettePreview.h, called with Host() and this. That keeps image loading and preview out of the favourites form, so the form only wires up the menu. The header needs the new member declared next to actImport.

I still need to check that OpenPaletteFromPicture copes with a cancelled file dialog and with an unreadable image without leaving a half-made group. A test should check that the menu item exists and comes before the import entry, and that a chosen picture adds exactly one group.